An ubernode can currently be added as a node of its own inner graph, or of any graph nested inside that inner graph. That makes the graph contain itself. Traversing such a graph recurses without end and blows the stack, and ownership probably turns into a cycle as well. Creating such a node should be refused up front with a clear GraphException, while every legitimate nesting of ubernodes keeps working. Deep but finite nesting should also fail cleanly instead of crashing the thread.

Today Graph::CreateNode only checks that the function is non-null, that its GUID is unused and, through the store's insertion, that its pin ids are free. The node is then handed to the store. Nothing looks at what an ubernode function wraps, so an UbernodeNodeFunction whose GetGraph() is this very graph is accepted. So is one whose inner graph reaches this graph through further ubernodes. The cycle is created silently and only shows up later, as runaway recursion during traversal.

I'll add a check in CreateNode that runs before the node is built. If the function casts to UbernodeNodeFunction, I walk its inner graph depth-first. For each graph I visit, I go over its nodes with store->ForEachNode and push the inner graph of every ubernode I find. If this graph is ever reached, creation is refused. A seen set keeps shared or diamond-shaped nesting from being walked twice. A cheap early exit comes first: a graph that no ubernode holds as its inner graph cannot be nested anywhere, so nothing can contain it. For that I need the store to expose its holding-ubernode count through HoldingUbernodes() and CountHoldingUbernode(). UbernodeNodeFunction's constructors and destructor must then update that count through GraphStore::Of instead of the old fields member.

The check only catches cycles at creation time. It doesn't bound how deep acyclic nesting can go. So separately, each traversal counts itself in a thread-local depth, and a traversal is refused once MaxNestedTraversals are already running. The enclosing traversal then reports its ubernode as failed rather than the thread overflowing.

Tests should cover three cases: direct self-insertion, indirect insertion through two levels, and a legal shared inner graph used twice. They should also confirm that a refused CreateNode leaves the graph unchanged.